Reading a time-samples block whose keys come out of time order takes time that grows with the square of the key count, because each key is inserted into the sorted keyframes on its own. Large or shuffled blocks should load quickly, with exactly the same resulting keyframes as today.

Today the parser calls TimeSamples::set() for every sample it reads. Where a key sets a handle type or handle lists, it also calls setHandles(). set() keeps the keyframes sorted and inserts each key at its place, so unordered input costs one shifting insertion per key. My plan is to collect the block's keys and flags and hand them over in one call, declared next to set(). That call sorts once and merges once with any keyframes already there. I prefer this to appending and sorting at the end, because set() has rules a plain sort would break. It ignores non-finite times, keeps the time it finds (so 0.0 and -0.0 fold into one keyframe), and replaces only value and interp. The handles come only from the last key that sets them.

The batch call therefore has to sort stably and fold each run of keys at one time. The fold takes the first key's time, the last key's value and interp, and the handles of the last key whose flag is set. It must then merge with existing keyframes under the same replace rules. The flags need to stay with the folded keys. A key with a zero flag must carry the Auto type and no handles. When the samples are empty and the input is already finite and strictly ascending, the keys can be moved straight in. A randomized test should check the batch call against set() and setHandles() applied in turn. It should cover shuffled keys with repeated times, 0.0 and -0.0, NaN and infinities, mixed flags, and starting samples that are empty or already hold keyframes.